When a Kestrun event starts on a rally stage that is not procedurally generated, the service info handed to the host does not reflect that. The host needs that flag set before the event is applied, so hand-built stages behave correctly in the event mode.

Right now `KestrunEvent::start()` builds the menu page if it is missing. It then calls `applyToHost()`, sets the host game mode to 1, and goes on to the menu manager. Nothing in it looks at the stage, so `serviceInfo_` goes to the host unchanged whether or not the stage behind `stageKey_` was generated. I want the fourth service flag set when the event is active and the stage is not generated. That check has to run before `applyToHost()`, because that call is probably what pushes `serviceInfo_` to the host.

The simplest way is to build a `Rally` from `stageKey_` and ask `isGenerated()`, which means including `rally.h`. I only set the flag to true here. I don't reset it for generated stages, so I need to check whether `serviceInfo_` can carry a stale true from an earlier start; if it can, setting it from the condition every time would be safer. The `active_` guard keeps inactive events from touching the flag. A test should cover these cases: active with a non-generated stage sets fourth; a generated stage leaves it unset; inactive leaves it alone.